The viewer is wrong in three ways. With a tall window over a file of long lines ending in CR LF, some lines near the bottom of the screen are cut or missing, because the loaded part of the file is smaller than one screen of such lines. When a file is reloaded, the UTF-16 byte order the user picked resets to whatever detection finds. Overlong lines can also be cut in the middle of a multi-byte or surrogate-pair character. A full screen should always show complete lines, a reload should keep the user's byte order, and line cuts should fall between whole characters.

Today the document holds a raw file handle, or a borrowed QIODevice for streams. It opens the handle itself, calls fstat to get the device and inode, and decides whether a source is assigned by looking at either the handle or the stream pointer. PrepareAfterOpen sizes the window from CharSize() × m_maxLength × MaxScreenLines. That counts only the visible characters of each line. It leaves out the CR LF at the end of each line and the partly visible line under the last full one. So a screen of lines each MaxLength long with CR LF can run past the window. Starting from anywhere in the middle third, the last lines are then drawn from data that was never read.

I want to fix the sizing first. I'll write down what a "screen" means in the class comment: the most lines one view shows, plus the partly visible one under them, each MaxLength characters and a CR LF. The window size then becomes CharSize() × (m_maxLength + 2) × (MaxScreenLines + 1). That promises that whatever the view's height, the lines drawn from any start in the middle third stay inside the window. A test should pin this down. It should use 100-character CR LF lines and check a view of 148 lines, a view of exactly MaxScreenLines, and a view taller than that. In each case every drawn line must come out whole.

Second, the UTF-16 byte order. SetUnicodeOrderValue only writes m_unicodeOrder, and every open detects the order again. I'll add m_chosenOrder and have the setter write both fields. It is kept through Close and cleared only on a fresh open. OpenFile and OpenStream get a keepChosenOrder flag, false by default, so current callers behave as before. The reload path has to pass true. I still need to check that PrepareAfterOpen, or whatever runs detection, prefers m_chosenOrder when it is set, and find every reload call site.

Third, the source. Background workers will need to read the file without going through the display window's handle. I'll put the handle behind a file-source object that the document owns through a unique_ptr. There will be a local-file kind that reports size, device and inode and says why an open failed, so NoSize and CannotOpen can still be told apart. There will also be a device kind that wraps the caller's QIODevice. Workers should take their own descriptor through OpenAnother() rather than share it. With that, SourceAssigned reduces to a null check on the source, and the sys/stat and raw-handle code leave the document. The stream stays borrowed: the comment must say the caller keeps ownership and the device must outlive Close or the next open. A null stream now simply closes, leaving the kind as None.

Fourth, the cut points of overlong lines. Line rules and workers should not need the whole document, so I'll add Format(), which packs the mode, byte order, encoding, OEM flag, FirstPrintable and MaxLength into a value. The printable and substitution rules in DisplayChar and IsNonPrintable move into free helpers that take the mode and FirstPrintable, so that workers apply the same substitutions. The text/fproc include goes, and the new source and format headers come in. The line reader needs tests that cut at whole characters. These should cover UTF-8 two- and four-byte sequences, Shift-JIS and GBK double bytes, and UTF-16 surrogate pairs. They should also check that a cut between characters stays at MaxLength, and that a single character longer than MaxLength is kept whole. Moving up inside an overlong line must land on a character boundary.

Last, a test with a huge seekable device in which every 64th byte is a line feed. It should confirm that streams read through the device source at any size without loading everything.